The data-driven test tables in the main form tests are hard to read. The formatter breaks long QTest::newRow entries in tabCycle_data and arrowKeys_data across two or more lines, at points that depend on each row's length. Some rows therefore sit on one line and others are split, and the columns of a row no longer line up with its name. Reviewing or adding a case means reconstructing each row in your head.

I want every data row on a single line, one row per line, and I want the formatter to leave them that way. The rows must test exactly the same things as before.

Right now tabCycle_data declares three columns: enable, select and stops. It adds three rows: "start", "buttons enabled" and "other radio buttons selected". The formatter has broken each row into a leading line plus continuation lines that begin with "<<". It has also packed the expected focus stops into a wrapped grid of names, sometimes several to a line. arrowKeys_data is similar. Rows such as "radio down" and "style radio left wraps" fit on one line. Rows such as "radio right twice", "radio down wraps", "button onto group box", "disabled button passed over" and "group box onward" are split after the row name. The table reads as a mix of shapes, and comparing neighbouring cases takes effort.

The cause is the column limit. A row built with the streaming operator is one long expression, and once it goes past the limit the formatter wraps it by its own rules. The wrapping has nothing to do with the meaning of the columns. The content is fine; the tool keeps reshaping it. If I hand-join the rows, the next formatter run splits them again.

The choice is how to keep the formatter away. Raising the column limit in the project configuration would affect the whole codebase, and some of these rows are very long, so I'd need a huge limit. Building each row's lists in named local variables first would shorten the lines. It would also scatter each case over several statements, which is worse for a table. The narrowest fix is to put the rows of each _data function between clang-format off and clang-format on markers. I'll add a short comment above the off marker saying the rows are kept one per line because the formatter would otherwise wrap them. That way nobody removes the markers thinking they're stray.

The region must be tight. In arrowKeys_data, the line that defines left, right, up and down stays outside the markers so it is still formatted normally. Only the newRow calls go inside. The addColumn calls stay outside in both functions. Inside the region I'll write each row on one line, with the same tokens in the same order. The row names, the enable and select lists, the stops sequences, the key lists and the expected focus targets must not change at all. Joining lines changes nothing at run time, but a slip while retyping a name like "rbnBreakApart" or "gbxAlignCentralLine" would quietly change a test.

The same wrapping hurts other _data functions in the suite. I'll apply the same markers, comment and one-row-per-line layout to the tool panel tables (swatchPressRunsTheClickHandler_data and assistiveTechnologyNames_data), the spin edit table typingSteppingAndLeaving_data, and the image table reportsPicturePixelsWhileEnabled_data. The tests should all look the same; fixing only one file would be inconsistent. Other test files with wrapped data rows probably need a look too.

No new test is needed, since the behaviour stays the same. The existing tabCycle and arrowKeys tests already pin it down. They must pass with the same row names and the same results as before, because any difference would mean I changed data while joining lines. I'll also run the formatter over the files afterwards. It should leave the guarded regions alone, and the code outside them should come out unchanged.